Writing many arrays into a data file slows down as more blocks are resident. Every mapping or unmapping scans all resident blocks, page by page, to find idle ones, and every idle block is written back with its own seek and write. A writer with 100,000 waveforms keeps that many blocks resident until it closes its arrays one by one. Freeing should cost only what it releases. Write-back should use a few large writes instead of one per block. Failure behaviour must stay as it is: a block whose write fails stays resident and is retried later.

Today `FreePages` returns early if the resident-page limit already holds or no page is idle. Otherwise it walks `blocks_` from the start. For each block, `IsIdle` checks every page's `mappedCount`. Each idle block goes through `WriteBlock`, which seeks via `SeekTo` with the cached `filePosition_` and writes it alone. `ReleaseBlock` clears its slots, and a `Compact` guard erases the null entries afterwards. So one free costs a pass over every block and every page in them, and writes are one per block in list order. `Detach` also does a linear `std::find` over `attached_`.

I want idleness found in constant time. Each block gets a `pinnedPages_` count, and each `PageSlot` gets a `block` pointer. When a page's count crosses zero, `IncrementMapped` and `DecrementMapped` adjust the block. A block whose pinned count reaches zero joins a doubly linked idle chain at the tail, and it leaves the chain when a page is pinned again. `FreePages` takes victims from the front, oldest idle first, until enough pages are gone. Its cost then follows what it releases. Removing a block from `blocks_` with swap-and-pop keeps it constant too, so each block carries `listIndex_` and the list becomes unordered. The null-and-compact scheme does not work with stable indices, so it goes. `ReleaseAllBlocks` only clears slots and resets the chain ends, since everything goes. `ReleaseArrayPages` must decrement through `DecrementMapped`, and its rollback must raise counts through `IncrementMapped`, or the chain drifts. The rollback cannot hit the maximum because it only restores counts just lowered. `IsIdle` is still called, and I need to check that it agrees with `pinnedPages_`.

For write-back, `WriteBlocks` sorts the blocks by first page. It groups blocks whose pages follow one another in the file, capped at `ZELI_OS_MaxWritePieces` pieces and 1 GiB, and writes each group with one positioned vector write, `ZELI_OS_WriteAt`. Positioned writes make `filePosition_` pointless, so `SeekTo` and the position bookkeeping in `OpenFile` and `CloseFile` go away. The OS layer has to provide `pwritev` behind the filesystem interface and resume short writes inside a piece without touching the caller's array.

Failure handling must keep its promise. `WriteBlocks` reports through `written` how many of the sorted blocks reached disk. If it throws, `FreePages` releases only those blocks and rethrows. The failing run and the ones after it stay resident and chained, to be retried by the next write-back. The victims vector is sorted in place, so the prefix up to `written` is exactly what was written. `FreePages` also does nothing while `holds_` is above zero.

Two related costs go in alongside. Appending whole new pages at a page boundary can skip the block copy. `WriteNewPages` extends the array and writes the bytes straight to the end of the file as one range. The array side leaves the last page to go through a block, so the cursor's page stays mapped as a commit expects. `attached_` becomes an `unordered_set`, which makes `Detach` constant time.

`CheckInvariants` should pin down the new structure. It checks that each slot names its block, that `pinnedPages_` matches a recount, that `listIndex_` equals the position, and that the chain is linked both ways and holds exactly the idle blocks without repeats. Tests should cover several things. Blocks freed in the order they became idle. Adjacent blocks written with one `WriteAt` call, counted through a test filesystem. Short writes resumed in the middle of a piece. A mid-sequence write failure that releases earlier runs and keeps later ones. The invariants after a `ReleaseArrayPages` that throws. Data appended through the whole-page path reading back intact.